When no temp folder is configured, starting the script log writes it under "/Simulator_scripts" at the filesystem root. That is wrong and usually cannot be written. With an empty temp folder, the log should go to the current working folder's "Simulator_scripts" instead.

Today nyScriptLog::start takes the folder as given and builds the path "Simulator_scripts/<project>.js" beneath it. When the folder is an empty QString, that join probably yields "/Simulator_scripts/...", so the log lands at the root, or start fails on systems where the root is not writable. I want an empty temp folder to mean the current folder. The simplest place for that is at the top of start: rename the parameter to tempFolder and fall back to QDir::currentPath() when it is empty. Then every later use of the folder stays unchanged. Fixing each caller instead would leave the trap open for the next caller. The header comment needs a sentence saying that an empty temp folder stands for the current folder.

The test uses nyTestDir, which probably switches into a fresh directory. It calls start with "/p/wing.nyr" and an empty QString and expects 0. It then compares canonical paths, so that symlinked temp directories do not break the check. log.path() should equal dir.file("Simulator_scripts/wing.js"), and it should not start with "/Simulator_scripts". The canonical comparison needs a QFileInfo include.